In GUI tests, a scripted answer for a modal window acts as soon as a window of the right type appears, even when that window is still filling itself in, for example still loading its contents. The answer then acts on a half-built window. Tests need a way to wait until the window is actually ready before the answer handles it.

Right now `ModalAnswers::Do<Window>` queues an answer that `qobject_cast`s the widget to `Window`. If the cast succeeds, it calls `handle` and returns true. If the cast fails, it returns false, which probably makes the caller try again later. The type match is the only gate, so a dialog that populates itself asynchronously after being shown gets handled too early. I could add a delay or polling inside each test's `handle`, but that spreads the waiting into every test. Rejecting the window for now reuses the retry path that already exists for a type mismatch.

So I'm adding an optional `ready` predicate that defaults to always true. Existing callers keep their current behaviour. When `ready` returns false, the answer isn't used and the window is left to finish. One edge case is a window that never becomes ready: it probably just stays unanswered, so I still need to look at how the caller times out. A test should check that an answer gated on a not-yet-ready window doesn't fire until the predicate flips to true, and then fires exactly once.